The signatures of `ChromiumProfiles` and `FirefoxProfiles` are wrapped in a way that does not match the project's formatter. So does one loop in another file that exceeds the line limit. Reformat these spots so they match what the formatter produces. Behaviour must not change, and later formatting runs should produce no diffs here.

Both profile readers have the same signature shape. Today `ChromiumProfiles` and `FirefoxProfiles` break after `const BrowserRow& browser`, so `const std::string& base` starts the continuation line. The formatter fills the first line further: it keeps `base` on that line and moves only `const AppDataFolders& appData` to the next line, aligned under the opening parenthesis. The parameters, their types and their order stay exactly the same, so callers are unaffected. I am not renaming anything or splitting the functions. Doing so would mix a pure style pass with real edits.

The same pass reaches the restore-defaults code. There, the `browsers::kBrowsers` loop in `RestoreDefaultPreferences` is too long for one line, so the formatter splits its body onto a second line. Nothing else in that lambda changes. No new test is needed because behaviour is identical. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.